Requests that carry an absolute-form request target, such as "GET http://host:port/v1/health", currently get a 404 because the whole target string is taken as the path. HTTP/1.1 servers have to accept absolute form just as they accept origin form. Such requests should be answered exactly like the matching origin-form request, routed by their path and query. Targets that only look similar should remain unrouted.

Right now the connection loop takes req.head.target() and splits it at the first '?'. Everything before that becomes req.path and everything after becomes req.query. With an absolute-form target, "http://127.0.0.1:port/v1/health" becomes the path and matches no route. I want to recognise the scheme-and-authority prefix first. The scheme must start with a letter and continue with letters, digits, '+', '-' or '.', and it must be followed by "://". If it matches, I drop everything up to the first '/' or '?' after the authority, and then the usual split runs. If the remainder is empty or starts with '?', the path is "/". So "http://h" routes as "/", and "http://h?/v1/health" routes as "/?/v1/health" rather than as a health check.

I only check for "://" anywhere in the target, and I don't anchor it. That means the scheme test has to reject "//127.0.0.1/..." (it has no "://"), "1http://..." (it starts with a digit), and "v1/health" (it has no "://"). All of these stay origin forms and fall through to the 404 path. I move the logic into a small split_target helper, which needs <algorithm> and <cctype>. The test should compare status, body and content-type against the equivalent origin-form request for each of these cases. That covers uppercase schemes, IPv6 hosts, userinfo, a trailing '?', brackets in the query and trailing slashes, and it confirms that health really answers 200.